The plugin entry source is formatted inconsistently with the rest of the project. One-line function bodies such as `Is` sit on a single line, and the exported `PluginMain` signature is aligned far to the right. The project's formatting rules should be applied uniformly so that diffs stay clean and style checks pass.

The code here behaves correctly. The problem is purely layout. `Is` puts its body on the same line as its signature. `PluginMain` wraps its three parameters under an opening parenthesis that sits past the long `extern "C" __attribute__((visibility("default"))) HostErr` prefix. The surrounding project sources (the plugin base class, the test harness, the host suite headers) are being brought into the same style at the same time. In that style, short function bodies always go on their own lines and parameter lists are packed up to the column limit. For a long return type and prefix, the usual result is to break after the return type and start the function name on a new line.

I am changing whitespace only. No tokens, attributes or linkage change, so the exported symbol and its visibility stay the same. No new tests are needed beyond the existing build and tests continuing to pass. A formatting check over the tree would pin down that the style stays consistent.